The scripted test shell port can't yet stand in for the CDDB windows' choices. These are the album export save dialog, the database folder picker, and the proxy login prompt. Without scripted answers, GUI tests can't drive those windows or check what was asked. I want tests to queue answers for each of these choices. Each question should be recorded in the log, and a cancelled result should follow when no answer is queued.

ScriptedShellPort already fakes folder and file pickers and the renaming windows. It records each call as a string in `log` so tests can assert on the order of questions. The shell port interface now probably declares `askAlbumExport`, `pickDatabaseFolder` and `askProxyCredentials`, which the CDDB code calls. The scripted port has to override them or it stops compiling. I'll keep the existing pattern: one public deque per question, consumed front-first. When a deque is empty, the answer counts as a cancel. For the two optional-returning calls that means nullopt. For the proxy prompt it means false, with `user` and `password` left untouched. A queued proxy pair overwrites both through `std::tie`, which needs `<tuple>`.

The log entries are "export:<suggested>:<filter index>", "database-folder:<start>" and "proxy:<user>". The proxy entry logs the user as passed in, before any overwrite, and never logs the password. The `openAfterwards` flag is ignored, and neither the flag nor the log text records it. Tests should check that queued answers come back in order, and that an empty queue cancels. They should also check that the exact log strings appear.